When game code runs an endless loop, closing the game window or asking to quit does nothing, and the game hangs until it is killed. Closing the window should stop the running code. The close request must stay in the queue so the usual event handling still sees it.

Right now quit and close events are only seen by PumpInputEvents, and that runs between frames. A script stuck in something like "while (1) {}" never gets back to it, so the window looks dead. The executor can call an interrupt hook that the runner sets. What it is missing is a platform call that answers "is a close waiting?" without using up the event. I'll add CloseRequestWaiting. It pumps SDL, peeks for SDL_QUIT, then peeks up to 64 SDL_WINDOWEVENTs looking for SDL_WINDOWEVENT_CLOSE. Because every call uses SDL_PEEKEVENT, nothing leaves the queue, and the next PumpInputEvents handles the events as usual.

There are some edge cases. Without an initialized video subsystem it returns false. A close on a tool window, which ToolWindowQueue recognizes, must not count. Pumping is not cheap, so the runner's hook should ask at most every 100 ms. The test should push SDL_QUIT, confirm two checks in a row both say true, and then confirm the event can still be taken from the queue.